Each reading of the result navigator has more fixed text than just its interpretation table. It also has a window caption, a heading that the number follows, and an introduction. Today only the numbered texts come from the compiled-in data files, so these other texts have nowhere to live. I want each reading's data file to hold all of its fixed texts together. The texts should be found by the reading's stable id, so a reading's wording is kept in one place.

Right now `TextTable::fromJson` parses raw JSON bytes into a table of integer keys. `fromResource` opens ":/texts/<name>.json" and warns when the file is missing. `textTable(name)` caches the tables in a mutex-guarded `std::map`, so the references it hands out stay valid. That whole path assumes the file is nothing but the numbered texts. To add a caption, heading and introduction, I make each file an object with those three string fields plus a "texts" object. `TextTable::fromJson` then takes a `QJsonObject`, and byte parsing moves up one level into a `ReadingTexts::fromJson`. Each field reads with `toString`/`toObject`, so broken JSON or a missing or non-text field just gives empty parts. I keep the `std::map` cache and the warning and move them to `readingTexts(id)`. The path becomes ":/texts/numpro/<id>.json", named by the reading id.

The ids change to camel case, for example "lifePath", "soulUrge" and "birthDay". The resource files and the resource list probably need renaming and restructuring to match, so they still need a look. Tests reach the table through `readingTexts(...).table`. The JSON test should pin down a few things. A string caption is kept. A numeric heading comes out empty. A missing introduction is empty. The key filtering still keeps -4, 1 and 22 and drops "01", "x" and the non-text 3. Truncated JSON should still give an empty table.